The bare-insert baseline in the order-list benchmark measures almost nothing. After a row is inserted at the top, the list view still has not laid that row out when the viewport is repainted, so the timed repaint draws no row. The baseline should time a repaint that really draws the new row. This matters because the full order-list cost is judged against this baseline.

Separately, the helpers this benchmark defines privately are also needed by other benchmarks. These are the do-nothing navigator, the event-settling loop and the offscreen-platform default, and they should be shared so each benchmark does not keep its own copy.

In bareInsertAtTop each iteration reads the thread time, calls insertRow(0, …) on the model, then view.viewport()->repaint(), then records the elapsed thread time and removes the row again. A list view does not lay out its items when a row is inserted. It schedules a delayed layout on a timer. Inside the timed loop no event processing happens between the insert and the repaint, so the repaint runs before that timer fires and paints no rows. The measurement is then mostly the cost of an empty viewport. Calling view.doItemsLayout() right before the repaint forces the pending layout synchronously and keeps it inside the measured span. I prefer that to calling settle() in the loop, because that would mix unrelated queued events into the timing. I'll leave a short comment explaining why the call is there, since it looks redundant otherwise.

The local NoNavigator class, the settle() loop and the QT_QPA_PLATFORM offscreen default in main all belong in a shared view_bench header. This file would then pull them in with using-declarations and a call to offscreenByDefault(). Their behaviour should stay identical, probably the same three processEvents passes. Any other benchmarks with similar private helpers still need a look. A useful check is that the new row is actually painted, for example that the baseline's timing goes up compared with before.